Exporting to .xls currently accepts up to 65535 columns of values. Spreadsheet programs refuse to open a BIFF sheet wider than 256 columns, so a wide export is written without complaint and then cannot be read by anyone. Such an xls export should be refused before anything is written, and the message should say so and point the user to .csv, .sdf or .xlsx. A caller, such as the command line, should also be able to learn up front that an export will not fit, and not only after a long analysis has run.

Right now WriteXls rejects a table only if rowCount exceeds XlsMaxRows or columnCount exceeds XlsMaxColumns, and XlsMaxColumns is 65535. That bound comes from the 16-bit column index in the file format. It is not the width that spreadsheet programs accept, which is 256 columns for a BIFF sheet. So I lower XlsMaxColumns to 256. The error text builds its column count from the constant, so the message changes along with it. The existing too-large test has its expected text hard-coded with 65535, so I update that string.

The check also sits in the wrong place. It lives inside WriteXls, so it runs only once the export is already under way. I move it, and the xlsx sheet-limit check, into a public CheckExportFits(path, rows, columns). It resolves the format from the extension, which means an unknown extension raises EUnknownExportFormat. It then throws the xls or xlsx message. ExportMatrix calls it first, so behaviour there stays the same and nothing is written on failure. A caller can also call it before a long run. Other formats have no limit, so a wide .csv must pass.

The test pins down several things. At XlsMaxColumns + 1 (257), both ExportVectors and CheckExportFits refuse with the exact message, and no file appears. Exactly XlsMaxColumns columns is still written as xls, and 257 columns go through as xlsx. A .csv with 5000 columns passes the check, and a .txt path raises EUnknownExportFormat. The final listing holds only the two files that were written. Callers that probably should use the early check, such as the CLI, still need a look.